Reading the stored token from the credential backend runs a local event loop while it waits. If something woken inside that loop asks for the token or whether storage is available, a second read starts nested inside the first. Separately, checking availability reads the backend but throws the value away, so the next token request reads it again. Each pending lookup should hit the backend once, never re-entrantly, and a write made meanwhile must still win.

Today token() and isAvailable() each call m_backend->read(itemName) on their own. Because that read spins a local event loop, code running inside it can call either method again and start a nested read while the outer one is still waiting. token() does guard against a write landing mid-read by returning m_token if it got set, but nothing stops the nested read itself. isAvailable() has its own copy of the status handling that only marks availability or unavailability and discards the value, so a following token() goes back to the backend. I want one private readFromBackend() that both paths use, guarded by an m_reading flag set around the read. A nested caller then just returns what is already known: token() gives an empty string, and isAvailable() reports availability from the current flags. Folding Ok and NotFound together means assigning result.value for both; the old code set QString() explicitly for NotFound, so I should confirm the backend leaves the value empty in that case.

Edge cases: a setToken() during the read must not be overwritten, so the result is stored only if m_token is still empty, though m_availabilityKnown is now set either way. Failed still caches nothing, so the next call asks again; Unavailable still goes through markUnavailable(). The header needs the new method and flag. Tests should pin down that a nested token() or isAvailable() during a read does not call the backend again, that isAvailable() followed by token() reads only once, that a write during the read wins, and that Failed retries.